The main window has no tools for working with the word/question bank from the main form, which users of the main editor need. Such tools should be reachable from the main window and should act on the currently loaded model. They must not break the window's existing Escape behaviour, and their own controls must be able to respond to Escape themselves without the main window also reacting to it.

The TfrmMain constructor already attaches helper objects such as ScriptureLink and SpellingLink, passing them the pieces they need, and they presumably parent themselves to the window. I'll add a new BankTools helper the same way, giving it the window, the model and m_prompts. The helper is probably parented through the window reference, though that still needs a look. Building it as a separate class matches the existing pattern and keeps TfrmMain from growing further. While I'm in the file I'll also fold the LoadValTable call onto one line, which has no effect on behaviour.

The catch is the eventFilter. It is installed on qApp and treats a non-autorepeat Escape release from a widget inside this window as a window-level Escape, but only when the Escape was also pressed here. A bank tool control that wants Escape for itself, for example to cancel an edit, would have the window act on the same key. I'll have the filter skip widgets whose "handlesEscape" property is true. A dynamic property is a cheap opt-in and avoids the filter knowing about concrete BankTools types, which a qobject_cast check would require. BankTools must set that property on its controls. A test should check that releasing Escape on a flagged widget leaves the main window's Escape action alone, and that unflagged widgets still trigger it.